DrawStyle only covers solid, dash and dot today, and only the picture box knows about it. The DrawStyle values 3 to 6 (dash-dot, dash-dot-dot, transparent and inside solid) are not supported, so programs that use them draw wrongly. Every canvas, including the recording test canvas and the printer, should accept the full DrawStyle range. Out-of-range values should raise error 380, the way VB does, so ported drawing code behaves the same.

At present DrawStyle and m_drawStyle belong to PictureBox alone, and the setter accepts any value. linePen treats every non-solid style as patterned: it uses a dot pattern for vbDot and a dash pattern for anything else. So a style of 5 or 6 would quietly draw dashes. The base Canvas has no DrawStyle at all, so the recording canvas cannot log it, and drawing code that goes through Canvas cannot set it. I'll move the property into Canvas as a virtual getter and setter, with a protected m_drawStyle that defaults to vbSolid. The base setter raises 380 outside vbSolid..vbInsideSolid. RecordingCanvas overrides the setter to call the base one and then log "DrawStyle n". The printer can keep the value and still draw solid.

In PictureBox, styles 1–4 pick from a pattern table: 4-pixel dashes, 1-pixel dots, and gaps of 2 after a dash or dot, except 1 between the dots of vbDot. All of them draw one pixel wide. vbInvisible returns early from Line, Box and Circle. vbInsideSolid draws a line exactly as solid does. For Box I'll inset the rectangle by half the DrawWidth. For Circle I'll shrink the radii by the same amount, clamped at zero. Both only apply when the width is above 1. Tests should check one row of each pattern and that patterns stay one pixel thick at width 3. They should check that an inside-solid box's ink exactly matches its bounds while a solid box spills past them, that transparent draws nothing, that 7 and -1 throw, and that the recorder logs the style calls.